Every start of qtrv pays to list the languages it speaks, even when nobody asks for help. The description of the --lang option is built whenever the command-line options are set up, so the available languages are looked up on each ordinary read of the arguments, where the text is never shown. That lookup belongs only where the help is actually printed. Ordinary starts should skip it, and --help should still list the languages as it does now.

Right now the `Options` class builds `m_language` in its member initializer. The description there is a translated sentence with `language::Available()` joined by ", " filled into %1, so every `Options` object enumerates the languages. `ReadCommandLine` makes one `Options` to read the arguments. Only when the answer needs something printed does it make a second one under `WordsBeforeWindow` and call `say()`. The first object never shows its help text, so the enumeration it does is wasted. The cost is probably a scan of the translation resources.

I'll give the constructor a `forHelp` flag, defaulting to false and marked explicit, and leave the option's description empty by default. Only when the flag is set do I fill it in with `setDescription`, using the same sentence and argument. Building it lazily inside `say()` looks tempting, but `QCommandLineParser` holds its own copy of each option once it is added. So the description must be set before `addOption`, which is why I do it at the top of the constructor body, before the rest of the parser is set up. Keeping the text inside the constructor body also means the `tr` call runs when the second object is built, under the language that `WordsBeforeWindow` has installed. The translator comment for %1 goes with the moved call. The one for LANG stays on the value name.

The call site that says things passes `true`. The reading call site stays as it is, and any other uses of `Options` probably need a look too. A test should check two things: a parse without help leaves the --lang description empty, and the help from `Options(true)` lists every available language. Mistake output should be unaffected either way.